The gauge panel owns the gauge calibration and readings, the line plot, and the last sampled surface pressure with its title. Other parts of the program reach them only through the panel. This state should live with the rest of the program's state, so menu commands and flow hooks can use it without the widget.

Right now GaugePanel holds GaugeState gauge, LinePlotState plot, SurfacePressure surface and std::string surfaceTitle as plain members. So Form1 has to write AGage->gauge in the ReadGaugeCalibration hook and AGage->plot in MnuFileExportPlotClick. That ties program data to a Qt widget's lifetime. I'll move all four into ProgramState next to lift and lastSolve, and add the Gauge, LinePlot and SurfacePressure includes there. The panel keeps the same member names, but as references, bound in the constructor from window.State(). The panel's own code then doesn't change.

I keep references rather than rewriting every use as s_.gauge, because that keeps the change small. One catch: a reference member has to be bound in the constructor's initializer list, and members are initialized in declaration order. gauge, plot, surface and surfaceTitle are declared before window_ and s_, so the initializer list should follow that order. The old surface members sat after shownPlot, and I drop them there. Form1's call sites switch to its own gauge and plot, which probably come from ProgramState. That access path still needs a look. A test should check that the export and calibration paths read the same data the panel writes.